Opening the registry store with plain SQLite is awkward today. Key and value names are matched case-insensitively only because every connection first registers the store's custom name collation. A connection that skips that step, such as a second test handle, an import tool or the sqlite3 shell, cannot run the store's queries reliably. The store should match and sort names case-insensitively without per-connection setup, so any SQLite connection can read and write it. Separately, the Win32 status type should come from the regdefs status header instead of the platform one.

Today the prepared statements compare names directly. kFindChild, kFindValue, kUpdateValue and kDeleteValue all filter on `name = ?2`, and REGSTORE_SUBKEY_IDS_SQL sorts with ORDER BY name. Those comparisons only fold case because Database::Open calls RegisterNameCollation right after sqlite3_open_v2. The cache test has to do the same on its second handle. That makes the collation a hidden requirement of the file format. Any connection without it either fails to use the schema or compares names byte for byte.

My plan is to store the case-folded form of each name next to the original in both keys and vals, and to match and order on that column. Writers fold the name once, probably with the existing fold helper in the names header, and bind it alongside the display name. Lookups bind the folded query name. I could keep the collation and try to get it registered everywhere, but that leaves the same trap for every outside tool. Folding at query time in SQL would not agree with the store's own folding rules. A plain column with an ordinary index works on any connection.

Several statements change their parameters. kInsertKey becomes parent, folded, name as ?1, ?2, ?3. kInsertValue keeps ?1 to ?4 as key, folded, type, data and takes the display name at ?5. kUpdateValue keeps type at ?3 and data at ?4 and only switches its filter to folded. I need to check every binding site against these positions, because a shifted index would silently store the wrong text. The chain statement in Database::ChainStatement must join on folded too. Once that is done, the collation registration can come out of Database::Open and the test setup. The schema needs the folded columns, probably with indexes and uniqueness moved onto them, and that still needs a look. So do the import floor and the benchmark, which write raw rows and must supply folded values. Subkey enumeration now sorts by the folded bytes, so its order should match what the collation used to give. That depends on the fold producing a consistently ordered form.

FromSqlite moves from plat::Status to regdefs::Status along with the header switch. Tests should check several things. A key inserted through raw SQL with its folded form is found under a different case. Creating "LATER" when "Later" exists reports an existing key. Value lookup, update and delete ignore case. Enumeration order stays case-insensitive. A fresh connection with no extra setup can run all of these queries.